The music player relies on the sound device to serialise it, and the device's music lock is held for the whole render of the module in the audio callback. While a module renders, the game thread waits inside start, finished, load_music or stop_music. I want the player to guard its own state, so the game and audio threads can share it directly. It must hold a lock only while the module and its flags change hands, never while rendering. Replacing a module must still never pull it out from under a render in progress.

Today MusicPlayer has no locking of its own. The sound device wraps every call in music_lock, including mix, which runs module_->render in a loop. start also calls module_->rewind() directly on the game thread. So the lock covers the libopenmpt render, and any game-side query stalls for as long as a chunk takes to render. I am moving a mutex into the player and releasing it during rendering. Simply narrowing the device's lock would not work, because rendering needs the module pointer to stay valid.

Under the lock, mix takes a raw Module pointer, records it in rendering_, and then renders without the lock. Afterwards it takes the lock again to clear rendering_ and notifies a condition variable. replace swaps module_ under the lock, then waits on that condition until rendering_ no longer points at the old module, so the caller never frees a module mid-render. Because rendering happens outside the lock, start can no longer rewind the module itself, since that would race the render. Instead it sets rewind_, and mix performs the rewind on the audio thread before rendering. replace clears rewind_.

The end-of-module case needs care. When render returns 0, mix marks the player ended only if module_ is still the module it rendered and no new rewind is pending. Otherwise a replace or restart during the render would be overwritten by a stale "ended". loaded and playing must take the lock too. In the device, music_lock goes away and callers use the player directly. A test should run mix on another thread while the game thread repeatedly replaces, starts and queries with a long module. It should check that nothing deadlocks or crashes and that a module is still loaded at the end.